Two statements in the main window code are laid out differently from the rest of the codebase: a long throw in the folder-listing path and an assignment that runs past the line width. The whole project is being brought to one formatting style so diffs stay small and reviews focus on behavior.

In `MainFrame::load_nvgt_files`, the `FileError` rethrow breaks its message concatenation across lines with a deep hanging indent. In `on_select_file`, the `selected_file_path` assignment through `join_path` sits on one line that is longer than the neighbouring code. Other files are getting the same treatment in this pass: one-line loop bodies go onto their own lines, opening braces move up to the signature, and parameter lists are packed. So I reflow to match the formatter's output. Hand-aligning each line would just drift again.

This is layout only. The thrown code, the message text built from `dir_path` and `error_text(e.code())`, and the lookup through `listed_names_.at` keep the same tokens in the same order. No behavior changes, so there is nothing new for a test to check. The existing build and tests only need to pass unchanged.